The APA 7 end-to-end test only runs against the desktop program and citandro.exe under Wine. We also need it to run against the page in a browser. Today it hard-codes the window titles it waits for, such as "Citandro - [Portada]" and "Novedades de la 7.ª edición", and those may not hold on every target. It also starts the program once for the whole run. That means one test that fails, or leaves the program on the wrong window, breaks every test after it. Each test should start from the cover page of a running program, and a failed test should leave no program behind.

At the moment initTestCase starts the virtual desktop and then the program through desktop.startProgram. It waits up to 20000 ms for the frame's title to read "Citandro - [Portada]", and init only checks that the QProcess is still running. openKind builds the expected title by formatting "Citandro - [%1]" around the caption for the norm. closeKind and the norm-switch test compare against literal "Citandro - [...]" strings. The Novedades check waits for a window with a literal title. All of this assumes one program and one way of titling its windows, across every target the test is launched against.

The need comes from adding the page in a browser as a third target. The launcher's display stays a bare X server for the desktop builds, but the title text of the frame, the cover page and the Novedades dialog has to come from one place that knows the target. I will include "expected.h" and use expected::frameTitle, expected::cover and expected::novedadesTitle wherever a title is compared. The other end-to-end tests, the every-kind test and the basic keyboard test, get the same substitution, so the three agree on what a title looks like.

The second problem is the lifecycle. A single start in initTestCase means a failure in the middle of a kind leaves that kind's window open. Every later function then runs against the wrong window, or against a program that has ended. I will move the start into init and call desktop.atCover(program, frame) there. If the process is not running, it starts the program and records the frame. Otherwise it focuses the existing frame. Either way it waits up to 20000 ms for the cover title and returns a message naming the title it saw. I prefer this to restarting the program before every function. Restarting is slow under Wine and in a browser. It would also stop testing that the program keeps working across several references, which is what a user does.

cleanup calls VirtualDesktop::killLeftover(program) only when QTest::currentTestFailed(). A passing test keeps the program for the next one. A failing one leaves no process, so the next init starts fresh instead of inheriting a half-open window. killLeftover needs to be reachable as a static from the test classes; its definition moves away from its old place in the desktop source, and I still need to check where it now lives. startProgram stays as the way atCover launches the program, and it still logs the shown windows and the program's stderr when no frame appears.

There are edge cases. If focusing the existing frame does not bring the cover page forward, atCover fails with the title it saw, and cleanup kills the program. The norm-switch test chooses APA 5 last, while init only promises the cover page of a running program. So I will say in the comment that each function leaves the program in the norm it starts in. Whether that is true still needs a look at the end of that test. The keyboard test may end the program through endBySalir, and that is fine, because the next init simply starts it again.

What the tests should pin down does not change. The copied text with its italics, the clipboard contents after switching norms, and the Novedades dialog opening and closing by keyboard are all still checked. Now they also hold on the browser target, and each test function is independent of the ones before it.